The main window shows the QR card, the address and the PIN. It has no way to see which phones' browsers have paired, and no way to drop one. Once a browser is paired it stays trusted, and from the window there is no way to tell that or undo it. Under the address and PIN, the window should list the remembered phones, each with its name and when it was last seen, plus a Forget button. If forgetting fails, the window should say why. When no phones are remembered, the whole section should stay out of sight.

Today `addressRow()` builds the host and PIN block and ends with the `pairingPaused_` line, which stays hidden until `showPairingPaused()` is given a valid time. Nothing in the view knows about paired phones. The list itself comes from the gateway through `AppDelegate::pairedPhonesChanged` and `pairedPhones()`, so the view's job is only to show it and offer a way to forget a phone. I put the new panel right under the paused line in `addressRow()`. It is a `RoundedPanel` on the surface colour with a small "Remembered phones" heading, a `QVBoxLayout` for the rows, and a wrapped error label in the danger colour. It starts hidden.

For `showPairedPhones()` I rebuild every row on each call rather than diffing. The list is short and changes only when the gateway reports a change. The catch is that a call can arrive while a Forget button's click is still being handled, so I can't delete a row at once. I hide each old row and use `deleteLater()`, then delete the layout item. Each row holds the name, or "Unknown browser" if the name is empty, then the result of `lastSeenText()` against the current time, a stretch, and a danger-coloured `CapsuleButton` labelled "Forget". Its click lambda captures the phone id and the button. At the end I hide the error label and set the panel visible only when the list is not empty.

When Forget is clicked, `AppDelegate::forgetPhone(id, error)` runs. I don't remove the row myself. The gateway sees the file change, ends that phone's stream and sends the list again, so the rebuild is what removes the row. Until then I disable the button so it can't be clicked twice. If the call fails, the error label shows "Could not forget the phone: " followed by the reason. Removing the row at once would let the window disagree with the gateway if the write worked but the reload didn't happen.

There are other pieces to wire. The header needs the method, the private helpers and the three members, and the comment listing object names gets "pairedPhones", "phoneName", "phoneLastSeen", "forgetButton" and "forgetError". `MainWindow` builds `ContentView` only when it first opens, so like the pairing-paused state it has to keep the latest list and hand it to fresh content. The app connects `pairedPhonesChanged` to the window and passes `delegate_.pairedPhones()`. The view also needs the includes for `app_delegate.h` and `last_seen.h`.

The test should check that the "pairedPhones" panel is hidden at first. After one phone is passed in with a last-seen time of now, the panel should show, "phoneName" should carry the given name, and "phoneLastSeen" should start with "today ". I'll call `AppDelegate::forgetPhone` directly from the view rather than through the test, because it touches the paired-phones file.